When text is wider than its tab, the print job cuts it from the end so that it fits. For an amount or quantity this is dangerous: "1,234,567" cut short reads as a different number. A figure that is too wide should be printed whole in a smaller size instead. Ordinary text, including text mixed with figures such as "12,345 m2", should still be cut.

PrintTab measures the text in the current font and compares it with the room, which is the tab width minus twice its margin. If the text is wider, FittingPart takes the longest leading part made of whole characters, and that part is drawn. For words, losing the tail is acceptable. For a number it silently prints a wrong value, so truncation is the wrong fallback there. I am not widening the tab or wrapping the text, because the layout is fixed by the report. Instead, for a figure I draw a copy of font_ whose size is scaled by room over width and rounded down to a tenth of a point, so that it surely fits.

A figure means only digits, commas, points, minus signs and blanks, with at least one digit. Any letter disqualifies it. I guard against room <= 0 so the size never comes out negative. The header needs a static IsFigure declaration, and the source needs cmath for floor.

A test should show three things. "1,234,567" in 28.56 pt of room keeps its text and drops to size 6.3. "-12.5" fits and stays at 10. "12,345 m2" is still cut to "12,34".